The package server can load its repository again, as on SIGHUP, while pool threads are still answering requests. Folder listing during the load goes through the framework's file-spec class, and request threads use that same class. Concurrent use is not known to be sound, and a ThreadSanitizer run may flag it. Reloads must be able to overlap with live requests without any race.

Right now ListFolder builds an SFileSpec from the path, checks IsValid, Exists and IsFolder, and calls ListChildren to get SStrings. It copies those into names and sorts them. A load runs this while request threads also ask about files: the signature lookup in FetchSignature and the status page's HasSignature. Whether SFileSpec keeps anything between calls still needs a look, so it is probably not safe to share across threads. I'll ask std::filesystem directly instead. It holds no state between calls, and the error_code overloads mean no exceptions get thrown. I check is_directory, walk directory_iterator with increment(failed), collect each filename, and return false on any error.

The behaviour does not change. The old code cleared names before filling it. Now I sort into a local vector and move it into *names only on success, so a failed listing leaves the caller's vector as it was. The two signature lookups move to std::filesystem the same way. A test should hammer package requests, signature fetches, the status page and metrics from several clients while loads repeat under ThreadSanitizer. Every answer should start as expected.